The delegate road test that checks the elementwise and chain families against the CPU loops over every precision/object-type setting inside a single test. When one setting fails, the whole test fails, and the only clue about which setting broke is a trace line. Each setting should report on its own, with a readable name, so that a failure is tied to the exact setting and the others still run and report. This matters more now that the multiply shader's handling of one-channel operands is changing.

Right now ElementwiseAndChainFamiliesMatchTheCpu is a plain TEST that walks kSettings and uses SCOPED_TRACE(setting.label) to tell the iterations apart. A failure in one setting turns the single test red, and you have to read the trace to know which setting it was. I am changing the multiply shader so that a product of two one-channel floats gets widened into a vec4. Mistakes there will probably show up only for some precisions or object types, so I want each setting to be its own test case that can fail, be filtered and be rerun by itself.

I will make a parameterized fixture, DelegateRoadFamilyTest, over RoadSetting, and instantiate it with ValuesIn(kSettings). gtest requires parameter names to be alphanumeric or underscore. The labels contain spaces, so the name generator removes spaces, which means I need to include <algorithm> for std::remove. If a label has other punctuation, or two labels collapse to the same string, registration will fail, so I still need to check kSettings. For the body I keep the old braced block and bind setting to GetParam(). That keeps the diff small and leaves the body's logic as it is.